The web build is slower than it needs to be at showing pictures. Every command sends both the scene and the carried panel to the page again, even when neither has changed. Each one goes over as packed 32-bit pixels that the page then has to turn into canvas bytes. JPEG decoding under WebAssembly also runs stb_image's plain scalar paths, even when SIMD is available. The page should get canvas-ready bytes only when a picture actually changes, and JPEG decoding should use the vector code where the target supports it.

At the moment the image codec file keeps its own ToRgb helper, which turns each 0xRRGGBB pixel into three bytes for stb_image_write. On the web side, web_picture hands the page a HEAPU32 view of Image::Px on every ShowScene and ShowCarried call. Two things follow from that. Byte packing happens in a private helper that the web platform cannot reuse. Nothing remembers what a canvas already holds, so repeated commands resend identical pictures.

I am moving the packing next to the other Image helpers as PackRgb, plus a PackRgba that writes R, G, B, 255 into a caller-owned buffer so the memory is reused. EncodePng and EncodeJpeg then call PackRgb instead of ToRgb, and their output should not change because the byte order is the same. WebPlatform keeps the last image and an RGBA buffer for each of the two canvases. It skips the send when width, height and pixels all match, and otherwise passes a HEAPU8 view of w*h*4 bytes. The page's picture handler probably expects packed uint32 pixels today, so I still need to update it to take RGBA bytes. Empty images are still ignored, as before.

For decoding, stb_image gates its SSE2 IDCT, colour conversion and upsampling on x86 detection. Under wasm with simd128 and __SSE2__ defined, clang's SSE2 headers translate those intrinsics, so defining STBI__X64_TARGET before the include turns them on. I make it conditional on both macros so scalar builds stay untouched. Tests should check that PackRgb and PackRgba produce the right byte order with alpha 255, that PNG and JPEG encoding round-trips match what they produced before, and that the same picture shown twice is sent only once while a changed one is sent again.